The trailing comments on the first entries of the WindowMessage enum are padded to a wider column than the formatter produces. Related code also has a line past the column limit. Both should match the project's formatting so automated format checks pass and later reviews stay focused on real changes.

Today the comments after kNoticeClick through kChangeUser line up in one wide column. The formatter aligns trailing comments per consecutive block, and that block ends at kLeaveTour, which has no comment. So the formatter wants those six comments two spaces after the longest entry in that run, which is a narrower column. The wider padding was probably hand-aligned with kSendInfoDocument further down. I'm keeping the formatter's layout rather than aligning by hand, because hand alignment would be undone the next time someone formats the file. The values and the comment text stay exactly the same.

In the sign-in test, the ASSERT_TRUE around platform::PostToThread with kChangeUser runs past the column limit, so it needs the formatter's line break. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing for either file.